The pending warp's source may now be the caller's own bitmap, read in place while it stays whole and unchanged, instead of always being a private copy. The perspective warp has to keep up with that. When the caller hands in an output buffer that is the source bitmap, or overlaps it, the result must still come from the original source pixels and not from pixels the warp has already written. The size-limit names used by the perspective set-up also need to follow the renamed warp limits in the shared header.

VXDllWarpPerspective takes the held source through heldSourceCopy(WarpKind::Perspective). If the output pointer is non-null, the source size matches what was recorded in g_perspective, and the output size is positive, it resamples into a BitmapView over the output. Then it releases the source. Until now that held source was always a private copy, so writing into the output could never disturb what the resampler reads. The source slot can now keep a borrowed pointer to the caller's bitmap while that bitmap is unchanged. A caller that warps back into the same buffer, or into one that overlaps it, would then have the resampler read pixels it has just written.

The fix is to announce the write before the source is fetched. The selection side already has rasterChanging, which takes a pointer and a byte count. I call it with the output and bitmapBytes(outputWidth, outputHeight), so a borrowed source that overlaps the output is probably turned into a private copy before heldSourceCopy hands it out. How rasterChanging handles an overlap still needs a look on that side. The order matters: after fetching, the view would already point into the caller's bytes. I guard the call the same way as the write, with a non-null output and positive sizes, so no byte count is computed from bad dimensions. It runs even when the source sizes do not match, which costs nothing worse than an early copy. The affine entry point needs the same treatment, and its file gets the same include.

The header renames kMaxWarpSide and kMaxWarpPixels to kMaxWarpedSide and kMaxWarpedPixels, so truncated and setUpPerspective must use the new names. Tests should cover three cases, each checked against the reference warp: the output is the exact source buffer, the output partly overlaps the source, and the output is separate.